Every file the scanner looks at is recorded in the store as seen, and each of those records is currently committed on its own. When recording is on, every battle arrives as two files, a replay and its results file. The second file of a battle that is already queued adds nothing, but it still costs a full commit. Large folders therefore make a scan pass much slower than it needs to be. The store should be able to record a group of seen-file marks in one commit, all or none. Losing such marks after a crash must stay harmless.

Today `Store::mark_file(const FileMark&)` takes `m_mutex` and calls `mark_file_locked`. That prepares the cached `INSERT OR REPLACE INTO seen_files (path, mtime, size, result, seen_at)` statement, binds the mark and runs it. No explicit transaction wraps it, so each mark is probably its own autocommit transaction with its own sync to disk. The scanner calls this once per file. For the second file of an already-queued battle, that commit buys nothing except remembering that the file was read.

I want a store call that takes a vector of `FileMark` and writes them all under one lock and one `WriteTransaction` on `open_connection()`. It loops `mark_file_locked` for each mark and then commits. `WriteTransaction` is already how the store groups writes. If a step throws, commit is never reached and the transaction is probably rolled back on destruction, which gives all-or-nothing. I should confirm that in its destructor, and the header comment can promise that behaviour. An empty vector returns at once, without taking the mutex or opening a transaction, because the scanner will flush groups that are often empty.

The alternative the code suggests is letting the scanner open a transaction around repeated `mark_file` calls. I reject it. The transaction and the mutex belong inside the store, and handing a write transaction to the scanner would hold the lock across file parsing and uploads. Keeping the loop inside the store reuses `mark_file_locked` unchanged, so the SQL and the path key are written in one place only.

On the scanner side, only marks for files that add no battle should be deferred. A crash then loses only marks whose battle is already queued. The next pass reads those files again, finds the battle queued and marks them again. There is an ordering edge: replays are listed first, and a results file asks whether its replay was seen. So the deferred replay marks must be written before the first results target is handled. The group also needs a size cap, so memory and the crash window stay bounded. The leftover group has to be flushed when the pass ends, and probably on early exits too, which I still need to check in `scan_once`. The `seen` map is snapshotted at the start of the pass, so deferral does not change look-ups within that pass.

While I am in this file, several long lines go past the line limit. These are `SQL` strings in `repair_stored_text`, `mark_failed`, `mark_sent`, the `sqlite3_open_v2` call in `take_reader`, the count query and bind chain in `build_digests`, and the insert in `mark_file_locked`. I will reflow them and drop a stray blank line in the anonymous namespace. None of that changes behaviour, and the header and scanner get similar formatting touches.

Tests should check the following. Several marks written together all appear afterwards in `seen_stamps` with their stamps. An empty group writes nothing and does not fail. A failure partway through a group leaves none of its marks stored. A later mark for the same path replaces the earlier one, as `INSERT OR REPLACE` does today. For the scanner, a results file whose replay was deferred still sees the replay as seen within the same pass. After a pass, the marks of every file are present, including those in a final group smaller than the cap.